Each command-line tool repeats its own handling of -v, -h and -?, printing the version or usage and exiting. The same logic is copied in every main, so it is easy for one tool to drift. I want these standard options handled one uniform way across all tools.

Today this main walks args.next() and matches -f itself. It also handles -v by calling args.print_version() and returning out.finish(0), and handles -h or -? by printing the usage line and returning. The other tools carry near-identical branches. Each has its own inline usage text, except one that already calls a usage() function. I'll route every unmatched option into a shared args.standard(...) call. It takes a Standard bundle holding a usage callback and orv::ORV_VERSION, which gives one place that decides what -v, -h and -? mean. The usage text moves into a local lambda so it can be passed as that callback.

Because the help path no longer returns from inside the loop, main needs a way to exit cleanly after it. I check args.failed() first and return -1. After that I check args.done() and return 0. Tests should pin down four things: -h and -? print usage and exit 0, -v prints the version and exits 0, -f still reads the file, and an unknown option probably fails with -1. That last case still needs a look once I'm inside standard().